Export can save a print-quality PDF sized exactly to the trim, but a print shop wants a press-ready file: the page on a larger sheet that carries the bleed, optionally with crop marks. Today that is not possible, and the shop's own checks (for example, text too close to the edge) are never raised before export. Add a press-ready PDF type to the export dialog. Let the user choose whether to add crop marks, and remember that choice. Name any press-check errors before the file is made.

The header declares the export helpers: ExportFilters builds the save dialog's list from the plain export filter, the print-quality PDF and the print-size pictures, and ChooseExportPath runs a QFileDialog with a start folder, a name and a filter. No entry produces a page with bleed. The page maker already takes a PrintPageWork, and the press variants (PressWithMarks, probably one without marks too) exist there. So this job is mostly plumbing. I will add a PressPdfFilter and insert it right after the print-quality entry. That keeps the print-quality PDF as the fallback for InitialExportFilter. I will also extend ExportPrintQuality with a work argument that defaults to Pdf. For the press work, only the error-level entries of page.pressFindings join the findings passed to ConfirmPreflight, so warnings such as small text do not block the export.

Crop marks are a single yes/no choice that belongs to one file type. I will put a check box into the dialog rather than add two more filter entries. ChooseExportPath gains an optional bool* that sets the check box and reads it back. Only callers that pass it get the box. The box needs the non-native dialog so it can go into its grid layout. It should also be enabled only while the press type is selected. A test should pin down several things. The press entry must sit third in the offered filters. The box must be disabled for the print-quality type. The tick must be remembered. The press-check error must be named before the page is made, and the PrintPageWork requested must match the tick.